The settings code only builds and runs on Linux and other POSIX systems. It relies on POSIX headers and calls to find where a linked file leads, to read the umask, and to replace a settings file in one step. On Windows it does not compile, so the program cannot be built there at all. Saving settings on Windows should keep the same promises as on Linux. The new contents appear all at once or not at all, a linked file stays linked, and a failed save leaves the old file untouched with no temporary copy behind.

Today this file has three POSIX-only pieces. `linkTarget` follows symbolic links up to the kernel's own limit. `currentUmask` reports the process umask. `replaceFile` writes a temporary file beside the real target and renames it over the target. It pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` without any guard, so a Windows build fails on the includes alone. `temporaryPrefix` and `removeLeftovers` are already portable, because they only use Qt. I want those two shared and the three system-facing functions given a second implementation under `Q_OS_WIN`, with the POSIX headers moved into the `#else` branch.

For `replaceFile` I keep the same shape as the POSIX version: a fresh temporary file in the target's own folder, fully written, flushed, then moved over the target. Going through `QFile::rename` is not enough, because it refuses to overwrite an existing file. So I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.
- Windows has no `mkstemp`. I build the temporary name from `temporaryPrefix` plus a random base-36 suffix from `QRandomGenerator`, padded to six characters, and open it with `CREATE_NEW`.
- If the open fails with `ERROR_FILE_EXISTS`, I try again, up to 100 attempts. Any other error fails at once.
- Error text goes through `windowsError`. The settings reader uses the same helper, and I still need to check that it is declared where this file can see it.

Links matter because renaming over a link would swap in a plain file. So I resolve the link first and place the temporary next to what it leads to, since a move cannot cross volumes. The Windows `linkTarget` walks `QFileInfo::isSymLink` and `symLinkTarget` for at most 63 hops, as many as Windows itself follows. If it runs out, it returns the original path, matching the "give up" behaviour on POSIX. `currentUmask` returns 0, because on Windows a new file's access comes from its folder.

Several edge cases shape the write loop.
- `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1 << 20` bytes.
- A call that writes zero bytes without an error counts as `ERROR_DISK_FULL`, so the loop cannot spin.
- An empty byte array skips the loop but is still flushed and moved into place.
- `FlushFileBuffers`, `CloseHandle` and the move each set the failure only when none is recorded yet, so the first cause is the one reported.
- On any failure I delete the temporary before returning, so nothing is left behind.

Other files need matching work. The settings reader needs a Windows way to inspect and read a file, sharing the handle fully so reading never blocks a replacement. Tests that depend on fork, users, umask or file-size limits need to skip on Windows. The link test must skip too, because `QFile::link` makes shortcuts there, not links. The held-lock test can hold the lock with `LockFileEx`. The monitor test cannot set the time zone through TZ on Windows, so it should compare the moment rather than the text. Tests that still run on Windows, such as `failedRenameIsReported`, should pin three things: a failed save is reported, the old contents survive, and the folder holds no temporary file afterwards.